The libusb end-to-end test for a PZA only checks one kind of bad reply: a late serial-number reply. The simulated printer delivers that reply just before it answers the next command, which is not how a real late reply behaves. The test also never checks a reply that arrives in pieces, a body longer than its header says, or stray bytes between replies. The libusb path should be held to the same promise as the virtual bus: a late reply costs only its own value, and the other faults cost nothing. The printer must still be handed back cleanly.

Today `attachOfAPzaStoresEveryProperty` has two rows: prompt replies, and late replies for `SERIAL_NUMBER`. For the late row it expects `printerSerialNumber` to be null. The comment explains that the late reply costs only its own value because libusb's pipe is drained before the next command. That explanation fits how the simulator delivers a late reply: it is stuffed into the pipe when the next frame comes in. In that model the late bytes are already waiting, so the case never tests a reply that turns up while the next command is going out. The simulator is moving to timed arrivals. A late reply will land a set time after its read gave up, and other faults will be queued with their own delays. The test should use that.

I am adding a fault column and rows for `SplitReply`, `LongBody` and `GarbageAfter`, injected on the device before libusb starts. I am also moving the late row to `FVER`, so the expected null becomes `firmwareVersion`. The firmware version is also what `readyPrinter` waits on, so this row tests the readiness condition itself. The reference facts and commands still come from the virtual-bus run, so both runs are held to the same result.

That move breaks `readyPrinter`. It waits for a non-empty `firmwareVersion()`, which never arrives when the firmware reply is the late one, so the wait would time out. Instead it should wait until `deviceInfoDict()` holds the `firmwareVersion` key, read or marked unread. That still means the attach has reached that step, without needing the value itself. The 30 s bound and its note that each late reply holds its queue 5 s can stay as they are.

The rewritten comment must state the new promise exactly. A reply arriving after its read gave up, while the next command goes out, is waited for by that command and dropped, so only its own value is lost. A split reply, an over-long body and garbage between replies cost nothing, so every other fact must match the virtual-bus run. The release checks stay: every claim that detaches the kernel driver is undone, `GET_DEVICE_ID` claims nothing, and a counter reset leaves the interface open only within the idle bound. The new rows need a test to show these hold under each fault.